Reopening a project from disk and restoring the in-memory undo snapshot should leave the chart in the same state. Today each path repeats its own steps to show the loaded chart, so they can quietly drift apart. Both should share one sequence.

In this file, `loadText` ends by calling `FillWorkFiles`, then rebuilds the element scene, asks for the pseudocode to be encoded, frames the selected element, sets the project caption and grows the canvas to the chart. `UndoFromMemory` in another file runs its own copy of that tail after `RefillWorkFiles`. That copy also selects `CurrentElement` in F_GENER when it lies between 1 and the record count, and falls back to record 1 otherwise. The `loadText` tail probably does the same selection in its lines between encoding and framing. Any fix to one copy has to be remembered in the other.

I will move everything after `FillWorkFiles` into a single function, `ShowLoadedChart`. Because `UndoFromMemory` calls it from outside this file, it has to live outside the anonymous namespace, with a declaration in the header next to `FillWorkFiles` and `RefillWorkFiles`. `loadText` stays file-local and still returns true after calling it. I am keeping the fill and refill steps separate, since they differ.

A test should check that undoing from memory gives the same scene, selection, caption and canvas size as loading the file. It should also cover a `CurrentElement` out of range, which should select the start symbol.